At startup the program checks for a notification area once to decide whether to make the tray icon. It then starts watching the area only after the windows exist, and that watcher takes its own first look. The two looks can disagree, so the icon's fate can depend on timing. Startup should rely on one consistent view of the notification area, so the icon appears exactly when an area is present.

Today Main calls trayProbe() directly and stores the negation in m_iconAwaitsArea. makeWindows reads that flag to decide whether to call m_frmTasktray->Form_Load(). Only at the end of start is the TrayPresence created, and its construction takes a second, independent look. A patch-up then covers an area that came during window creation: if there is no trayIcon but the presence reports available, it calls followNotificationArea(true). So there are two probes and a flag that is never updated, and the patch-up covers only one direction of disagreement. I want one source of truth: TrayPresence, created before any window is made.

I will move the creation and the changed connection into a watchNotificationArea helper that returns early when m_trayPresence already exists. Main can then call it first, and start can still call it for paths where Main did not run, without making a second watcher. Main takes its answer from m_trayPresence->isAvailable(). makeWindows loads the tray icon when there is no watcher yet or the watcher reports an area. With the watcher running during window creation, an area that appears in the meantime should arrive through changed and reach followNotificationArea. So the patch-up and m_iconAwaitsArea can go, and the header loses the flag and gains the helper. A test should pin these down: the icon is made once when the area is present at start; it is made later when the area appears after start; and calling start more than once creates only one watcher.